The firmware page creates, closes and destroys its own radar device handle alongside the transfer object that uses it. The page has to keep the two lifetimes in step by hand. The page should stop managing that handle, and it should be released with the transfer.

Right now CDownloadDlg::OnInitDialog creates m_ownDevice with KVEL_Interface_RadarDevice_Serial_Create and passes it into CFirmwareTransfer. The destructor has to reset m_transfer first, then Serial_Close and Serial_Destroy the handle. The order matters because the transfer's thread may still use the handle until Stop returns. That ordering lives in the page, and any other owner of an own-port transfer would have to repeat it. Letting the transfer own the handle puts creation and destruction next to the code that uses it.

I keep the existing constructor that takes a caller's handle, since other callers probably rely on it. I add a constructor that takes only the observer and creates its own handle. The owned member must be declared before m_device so m_device can be initialised from it. The transfer's destructor calls Stop and then Serial_Destroy, which closes the port too. Destroy on a null handle for caller-owned transfers still needs a look. In the page I drop m_ownDevice and update the header comment. A test should check that destroying the page mid-operation stops the thread before the handle is freed.